The dialogs built through dialogkit (the lock dialogs, the preset-name dialog, the preset grid) look different from the session dialogs. Their buttons are a smaller 80 × 26 with their own picture strip. Their text uses Tahoma. The network setup dialog gets around this by building its Set/Exit buttons by hand in the session style. I want every dialogkit dialog to share the session dialogs' look: the same buttons, the same size and the same font. The positions in each dialog should be adjusted so nothing overlaps or sits off-centre. The product should feel consistent, and hand-rolled buttons should no longer be needed.

Today AddButton makes an 80 × 26 TRzBmpButton. If a BTN_DIALOG bitmap resource exists, it loads it as a four-frame strip with teal transparency; either way it stretches the strip to the button and gives the caption a 12-pixel bold white font. AddBackground probes FindResource for RT_RCDATA or RT_BITMAP, and the lock sign probes it for RT_BITMAP, before loading a picture. SetFont hardcodes Tahoma. Meanwhile TfmNetworkSetup builds 96 × 28 buttons itself and calls StyleDialogButton from SessionForms. So there are two button looks in the program, and the "session" one is the one we want everywhere.

The cause is that dialogkit grew its own styling instead of reusing what SessionForms already provides. The cleanest fix is to make dialogkit depend on SessionForms. AddButton will call StyleDialogButton and the size constants will change to 96 and 28. I'll also use SessionForms' LoadPicture for the background and the SIGN_LOCK image instead of the duplicated FindResource checks. Then the resource headers and the kButtonPictures constant can go. I could instead copy StyleDialogButton's body into dialogkit, but that keeps two styling paths that drift apart again. I'd rather have one source. I do need to confirm that LoadPicture tolerates a missing resource the way the old guard did. The old comment promised that a program without the pictures still gets working buttons, and I should check that StyleDialogButton behaves sensibly when its pictures are absent too.

SetFont switches to Verdana so labels and edits match the session dialogs. Verdana is wider than Tahoma at the same height. That is probably why lTitle in the store-name dialog drops from 16 to 15 pixels and grows to 72 × 28. It is also why the edit there moves to x=96 and narrows to 208. The header comments for AddButton, AddLabel and SetFont must be updated to say 96 × 28, the StyleDialogButton look, and Verdana.

The wider buttons force layout changes wherever AddButton is used. In the lock layout on the 300-wide form, the buttons move to x=46 and x=158. The gap between them is now 16, narrower than the 24 the old pair at 58 and 162 had. The left margin becomes 46 and the right margin 46, so they stay centred. The sign and label shift down by two pixels. In TfmStoreName (330 wide) the buttons go to 62 and 172, and the height grows to 140. In TPresetGridForm the Cancel button centres on (kWidth − 96) / 2. The grid moves and shrinks a bit, gets a fixed-column colour, and the form grows to 380. TfmNetworkSetup can drop its hand-built buttons and its SessionForms include and simply call dialogkit::AddButton at 36 and 148. I should search for any other AddButton caller that still assumes 80 pixels.

One edge case is that dialogkit now includes SessionForms. I must make sure SessionForms doesn't include DialogKit back in a way that creates a cycle. The network dialog's removed include was fine only because it now reaches StyleDialogButton indirectly through AddButton.

A test should pin down that AddButton returns a 96 × 28 button with the given caption and the same styling StyleDialogButton applies. SetFont should set Verdana with a negative height and the requested style and colour. AddBackground and the lock sign should not fail when their picture resources are missing. A layout check that the two lock buttons fit within the 300-pixel form width would also catch regressions.